When a movie is left over after a crash or an interrupted session and recovered on a later start, it is named after the moment of recovery. A clip recorded days earlier ends up in the library under the wrong date and sorts out of place. Recovered movies should be named after when they were made. For movies that carry a recording date, that date should be used. For movies from older builds that carry none, the time the file was last written to should be used. Recording should also store that date in each movie so that later recoveries can rely on it.

Today the recorder puts only the software name and, when it has one, the location into a movie's file-level metadata. Nothing inside the file says when it was made. Leftover movie recovery therefore has no date of making to go on, and the names it imports under probably come from the wall clock at recovery time. That is right only when recovery happens in the same session, and wrong whenever a leftover sits until a later start.

The fix has two sides. The first is to write a creation date when recording starts. I want it in the QuickTime metadata key space, in ISO 8601 local time with the UTC offset, the way a phone's camera writes it, so other tools read it the same way. The second is for recovery to read that date back and use it for the name. For movies from earlier builds that lack the item, recovery should fall back to the file's modification time. I prefer the embedded date as the main source and the modification time only as a fallback. Modification time marks the last write, not the start, and it is easily disturbed by copying or touching. The embedded value is the recorder's own statement of when the movie was made.

In this test file, the writeMovie helper currently writes no metadata at all. I'll give it an optional list of metadata items, defaulting to empty so the existing callers stay as they are, and have it hand them to the writer. That lets one leftover carry a creation date while another carries none, like an old-build movie.

The new test needs three distinct instants: when the movie was made, when the file was last written, and when recovery runs. That keeps any accidental use of the wrong source visible. I'll set the recovery instant through the ManualRunLoop clock's wall time. I'll use utimensat to push the undated file's modification time back to the last-written instant. After the recovery delay and settling, two movies should be imported. The one numbered 0031 should carry the name of the made date, and the one numbered 0032 the name of the last-written date. The test expects names of the form "Bivista %Y-%m-%d %H-%M-%S.mov" in local time, and I'll build the expected text with localtime_r, just as the naming does, so the test holds in any time zone.

The main edge case is time zones. The stored text includes its offset, so parsing it back should give the same instant whatever the local zone is. The seconds are floored when written, and the test instants are whole seconds, so nothing is lost on the round trip. The metadata tests should check that the creation item has the creation-date identifier and has the shape of the documented example. They should also check that parsing it gives back the exact date. The recorder test should confirm that a real recording carries a date between the moments just before and just after startRecording.